When a skinned control's window is destroyed while the control itself lives on, as when a property setter re-creates the window, the control keeps the skin's button-face colour instead of the colour the program set. The program's colour should be restored whenever the window goes, so that the next skin starts from the program's own colour.

Today the skin takes over the control's colour while it is active and gives the program's colour back when the skin is removed normally. On WM_NCDESTROY it still deactivates, and the test confirms that State() reaches 6 and Active() is false. However, the colour is deliberately left at ProbeData().Colors[csButtonFace], on the assumption that a going window means a going control. That assumption is wrong: some setters tear the window down and build a new one on the same control. A skin attached afterwards then records the skin colour as if the program had chosen it, and the program's real colour is lost for good.

The fix is to restore the saved colour on the window-destroy path too, the same way the normal teardown does, and not to special-case it. The existing test should change to match. It should first give the second control a distinct program colour, clBlue, so the restore cannot pass by accident, and then expect clBlue after WM_NCDESTROY. The test should also be renamed, with a short comment on why the colour has to come back.